The archive operations code reaches for one catch-all utility object whenever it needs something small: opening a file or starting a viewer, taking the name part of a path, checking that a file exists, or making a scratch folder for viewing. Each call builds a throwaway object that also drags in help, mail and shell plumbing the caller never uses. The operations code should depend only on the few helpers it actually calls, with no object built just to reach them. Viewing must still work, and still clean up its scratch folder, when the program supplies no temp-file list.

Today the operations host and CArchiveOperations build a CAppUtilities on the spot for each helper. OpenInShell and StartViewer call OpenPath and OpenWithParameters on a temporary object. AddFiles uses one to get the archive's file name for the dialog title. AddChosenFiles uses one to check that the archive exists before asking to reopen it. View constructs one from context.tempFiles and calls CreateTempFolder on it. None of these calls need object state except the temp folder, so the object mostly exists to reach free-standing behaviour.

The helpers are being split into smaller groups elsewhere. Desktop actions cover opening and starting programs. Path text covers name parts and quotes. File facts covers existence checks. Folder trees covers temp folders. So this file should include just those headers and drop the old one. The shell-opening calls and the path and existence checks map one to one, and their results are used exactly as before. OpenInShell never asked for explore, so the default form of OpenPath fits it.

View is the one place needing thought. The old object took a possibly-null pointer to the program's temp-file list. The new temp-folder function takes a list by reference, so I have to decide what happens when context.tempFiles is null. I could refuse to view, but that would break callers, probably tests, that pass no settings or temp list. Instead I keep a local CTempFileList in View and pass that when the program's list is absent. Then the folder's lifetime is tied to this command. That is what I'll state in a comment, since the folder is cleaned up when View returns, after RunView has finished with it. When the program's list is present, the folder is registered there and outlives the command, as it should for a viewer that may still hold the file.

Other files have to follow. The main frame and the wizard page tests already use the path-text, file-facts and temp-folder helpers directly, with the tests holding their own CTempFileList. Anything else still including the old header or constructing CAppUtilities needs a sweep. The old member-function names must be gone from the build so nothing silently keeps depending on them.

A test should pin down that View with no tempFiles in the context still creates a usable folder and does not leave it behind afterwards. It should also check that with a supplied list the folder is recorded in that list. For AddChosenFiles, reopen should be invoked only when the archive file exists after the add, so that a failed first add does not try to show a missing archive.